The code that turns numbers embedded in text into ints and doubles is written twice, and the two copies behave slightly differently. The time parser keeps private atoi/atof-style helpers, and the machine-identity code keeps its own clamped atoi. We want one shared, documented pair in the core formatting library, so every caller reads leading numbers the same way: overflow clamped, and the decimal point always the C locale's.

In this file, ParseHms splits "h:m:s" text and reads each piece through two local helpers. ToInt runs strtoll and clamps the result to INT_MIN..INT_MAX. ToDouble runs strtod_l against a cached "C" locale_t, because GTK switches the process to the user's locale, and that locale may expect a decimal comma. The machine-identity code has its own LeadingInt built on strtol with the same clamp. That gives two copies of one idea with different integer widths. I am moving both into the shared Format header as LeadingInt and LeadingDouble, with the contract documented there: leading white space and a sign, 0 when there is no number, clamping for ints, infinity on overflow for doubles. Here I delete the anonymous-namespace helpers, drop the includes only they needed (clocale; climits and cstdlib stay), and call the shared functions.

The shared implementation has to keep the C-locale behaviour regardless of setlocale, or "1.5" would parse as 1 under a German locale. It also has to clamp values far outside the int range rather than hit undefined behaviour. Tests should cover ParseHms with one, two and three fields, fractional seconds under a comma locale, huge hour values clamping to INT_MAX, and junk input reading as 0. The ParseHms field splitting itself stays as it is.